The spectral tools (FFT, inverse FFT, correlation, convolution, deconvolution) accept only float pictures today. Callers who hold ordinary 8-bit or 9–16-bit sample pictures must convert them by hand on the way in and back. I want these operations to take sample pictures directly, so integer images can go through the spectrum in one call.

Today the class exposes FFT, IFFT, Correlation, Convolution and Deconvolution only on SLxFloatPicBuf. The shared spectral helper checks that dst, a and b have the same format through CLxFloatPicBufAPI::Check and returns -9 on a mismatch. I mean to add overloads taking SLxPicBuf, declared with the same names as the float ones for Correlation, Convolution and Deconvolution, and as FFT_Image and IFFT_Image for the transforms. The alternative is separate wrappers that duplicate the helper. Instead, I make spectral a template over the picture type and move the format check into an overloaded sameFormat, one version per picture type. The sample version uses CLxPicBufAPI::Check, so the rest of the pipeline is probably shared. Sample to float conversion presumably accepts only 1 or 3 components at supported depths. FFT_Image should report -2 when that conversion refuses a format. IFFT_Image should round the samples and hold them to the depth's range, taking its component count from the amplitude.

Tests should cover several cases. An 8-bit convolution with an impulse at column 1 should shift the picture by one column. A component mismatch should give -9. A 12-bit, 3-component, 6 by 5 picture should round-trip exactly through FFT_Image and IFFT_Image. Two components should give -2, and a data size that is too short should give -9.